A game can't be built from a saved or scenario folder today. Only an empty game exists: no map, no unit lists, state 0. Loading has to read the request's folder, plus the scenario folder its Info.ini names, in a given load mode. It then has to put units on their hexes, move units flagged as in reserve into the reserve pools, tie ships to their fleets, and put transported land units aboard their ships. Finally it has to set the id counters so that new units don't collide with loaded ones. Without this, saved and scenario games can't be started.

Right now cGra has only a default constructor that yields an empty game. It has readers like LoadCountries that fill pieces from a request's folder, and land and air id counters, but no naval counter. Nothing drives a full load, and nothing fixes up the cross-references the tables leave behind. A ship carries its fleet as a pointer, but the naval table only gives a fleet id. A land unit can carry a transport ship id without being in any ship's cargo list. I'll add a constructor that takes the sLoadRequest and a mode and sets gGra to the new game from the start. I'm doing it that way because the helpers it calls, and the per-unit LoadIntoTransportById, probably reach the game through the global during loading.

The post-load steps go into separate members called from PostLoadChecks in a fixed order, rather than one long constructor. Order matters. Reserve units must leave the lists before placement, so that pooled units never touch the map. Fleet membership must be settled before InitNextIds sorts fleets and ships by id. Placement logs every bad hex, whether held already or off the map, and only ends the program after the whole list, so one load reports all the conflicts at once. A ship with no fleet id ends the program, and so does a transport id that matches no ship or matches a ship of the wrong type. The table readers, topography, convoys and first EndOfImpulse are seams that do nothing for now. HighestConvoyId returns 0 until the convoy manager fills it.

I also need navalUnitCounter, plus lastMonthlyUpdate starting at kNoMonthlyUpdate so the first end of impulse runs the monthly part. Tests should check that the counters come out at the highest loaded id, that reserve-flagged units end in the pools and off the map, that each ship joins each fleet of its fleet id, and that a doubly held hex is logged for every unit involved before the program exits.